When one thread is still loading the hardware I/O library and its driver open has not finished, other threads can already treat the library as loaded. They may even map memory through it. Until the open completes, the library should look not loaded, and a second load call should wait for the first rather than open the driver again.

As I read the loading path in HwIOLibrary, the loaded state probably becomes visible once the library is bound, before its driver's open call returns. A concurrent isLoaded() or mapMemory() can then act on a driver that is not ready. A second load() might also start its own open. The fix I want is to publish "loaded" only after the open finishes. That work should run under one lock, so a second caller blocks and then shares the first result. The other route the code suggests is setting a flag earlier and checking it everywhere, and that still leaves the window open. The refused or missing open case must keep binding as it does today.

The test needs the fake to slow its open, using the state's openDelayMs. It starts load() on a thread and spins until openCalls is nonzero. At that point it expects isLoaded() false and mapMemory(0xF0000, 0x10) to return nullptr. A second load() must return true with openCalls still 1. The test resets the delay at the end so later tests are not slowed.